Menu commands on the main window are found today by looking up strings: hand-written object names such as "Enregistrerlefichierdesuivi1", or names derived from the visible caption. A typo or a renamed caption yields a null action, so the menu item silently does nothing. The pages' own object names are also scattered as string literals. File commands (open, save, save as, close all) should instead be wired to the main window's actual menu items.

Right now `action_enregistrer` and `brancher_commandes_fichier` ask `Form1->action(...)` for actions by string. Some strings are typed by hand ("Ouvrirunfichierdesuivi1", "Toutfermer1"). Others come from `nom_element_menu` applied to a caption. If a lookup fails, the connect receives a null sender and nothing is wired. Nobody notices until someone clicks and nothing happens. The main window already creates these actions itself in `construire_menus`, so it can keep the pointers in its `commandes_principales` and hand them out through `commandes()`. Callers then get the real action, and nothing depends on how names are built. I prefer this to a table of name constants, because a wrong constant would still fail only at runtime.

Here I point `action_enregistrer` and the four connects at `commandes().enregistrer`, `ouvrir`, `enregistrer_sous` and `tout_fermer`. The other pages switch to the same accessor. The `Form1` null check stays. `enregistrer` is still created disabled, and `activer_enregistrer` still toggles it through `action_enregistrer`. I am also moving `TForm74`'s object name to the shared `noms_pages` constant, like the other pages; anything that finds pages by object name probably needs a look. A test should check that each file command's action is non-null after the main window is built and that triggering it reaches the right handler.